The shared application state is used across window classes and the geo frame, and it should be referred to by its home in the program-state module, not through the app namespace. Until the geo frame uses that qualified home, it stays tied to the old location and blocks the move.

Right now GeoFrame holds its shared state as an app::AppState reference. The constructor takes it by that name, and so does the state_ member. The AppState type is moving under program_state. Code inside the app namespace, such as DealerWindow, RatesWindow, ProjectWindow, MainWindow, Program and register_windows, switches to program_state::AppState. ConventionalFrame, which like GeoFrame names the type as app::AppState from outside that namespace, switches the same way, and so does WindowId. I will probably not leave an alias behind in app, so GeoFrame's header and its source have to follow. Otherwise the two stop matching, or they fail to compile.

The fix is to spell out program_state::AppState in the constructor declaration, in the definition, and in the member. The behaviour stays as it is, and the reference is still bound in the initializer list. The geo frame's source also picks up the sheet view include from sheet_view/spreadsheet_control.h. Any other file in the project that still refers to app::AppState, or to an unqualified AppState from outside the namespace, still needs a look. The test that matters is a clean build, with a geo frame still opening and drawing its picture as before.